The playfield window's header exposes its timers and sprites under generic designer names such as Timer1, Timer3, Shape1, Image2 and Image7, and the window is reached through an accessor called Form1(). Anyone reading game logic has to look up comments to learn that Image7 is the comet or that Timer2 paces WaitMs. Members and the accessor should carry names that say what they are. The object names that the trace and the scenarios use ("Form1", "Image2", "Zbang") must not change, so recorded runs and scripts keep matching.

Right now PlayfieldWindow declares each control as a member named after its object name: Timer1 through Timer3, Shape1, Zbang, Image1 through Image8, and the Image2 control array of EnemyCount sprites. The only clue to meaning is a trailing comment, and some members, like Shape1 and Image1's neighbours, carry little or none. Call sites read as Form1().Image3 or field.Timer1.SetEnabled(true), which tells a reader nothing. Each member is built from the window and a string, for example Timer{*this, "Timer3"}. That string is what the trace and scenarios match on, so the C++ identifier and the object name are already separate.

That lets me rename only the identifiers and leave every string alone: ExplosionTimer stays "Timer3", PauseTimer "Timer2", FrameTimer "Timer1", FieldBorder "Shape1", Explosion "Zbang", MirrorBeam, Comet, DoubleShotRight, Bomb, WingItem, Shot, Enemies and Character likewise. The window itself keeps its "Form1" name, and only the accessor becomes Playfield(). I'll rewrite the header comment so it says the object names still count and that each member carries its own beside it. Most of the old comments can go once the names say the same thing. I keep the note on DoubleShotRight and the ones on the timers. The declaration order stays as it is, in case construction order matters somewhere.

The definition of the accessor, OnLoad, OnClick and OnTimer all need the new names. So do every caller in the game logic and the window tests. This probably fits into a wider pass that also renames the other form accessors. A compile catches any caller I miss. The tests should still check the same geometry and timer behaviour under the new names. A scenario run should confirm the traced names are unchanged.